The CloudOptions credential test checks clientId and secret with separate assertions, so a failure shows only one half of the split. The test should report the whole split result in one message. It should also say plainly that the secret may contain colons. Coverage stays the same.

The ReadsClientCredential test parses "app:se:cret" and ":" and then compares clientId and secret one at a time. If the split lands in the wrong place, the first failing assertion shows only one field, and the reader has to work out the other. I plan to join the two fields with a "|" separator and compare the result against one expected string. For the first input that string is "app|se:cret", and for the empty case it is "|". A mismatch then prints both halves together. The separator has to be a character that none of the inputs contain, so the two fields cannot blur into each other.

A comment will record why "se:cret" is the input: only the first colon splits the string, and the secret keeps any colons after it. The ASSERT_TRUE guards before each dereference stay as they are. So does the check that "no-colon" yields nothing. The test must still pin down three things: the split happens at the first colon, empty fields are accepted on both sides, and input with no colon is rejected.